When a list view is sorted by a column other than the caption, adding a row and then filling in that column moves the row, and the caller has no way to know where it ended up. Any further cell updates on that row go to the wrong place. Adding a row should answer its index, and setting the sort column's text should re-sort and answer the row's new index. Setting any other column should answer the index it was given. Right-clicking a list with a popup menu should show that menu, with its items working, and this should be covered by a test.

Today AddItem inserts the row and, when sortColumn_ is above 0, sorts right away. The new row's sort text is still empty at that point, so the returned index is probably no longer where the row sits. SetItemText re-sorts when the column is the sort column but returns void, so the caller's index goes stale a second time.

The sort already records each row's old index in its item data while the control sorts, then restores the real data afterwards. That pass can build a map from old index to new index at almost no cost. I will move the body of Sort into a private helper that returns this map, and keep Sort as a thin wrapper so its public signature stays the same. SetItemText then returns the index the map gives for the row. When the column is not the sort column, or the index is outside the map, it returns the index unchanged. AddItem stops sorting on insert, because sorting an empty key is wasted work and only scrambles the index the caller holds. The row finds its place once the sort column's value is set. The header comment needs to describe the new return value.

In the existing sort test, I set the sort column to 1 and add "NEW". I check that it comes back as 4, then set "b2" in column 1 and check that the returned index holds "NEW" at position 2. Setting column 2 afterwards must return the same index. A second test sends NM_RCLICK with a popup attached. It checks that OnPopup fires once, and uses posted arrow and Enter keys to check that choosing the item runs its handler exactly once.